Quitting the launcher is not clean. After the window closes, the process still runs the web engine's orderly teardown and the application object's destruction. Background window scans in a global pool can also outlive the catalog and touch the display after it is gone. Quitting should end promptly, with no program work still running against a display that is closing.

Today `TolvaneApp::run` does everything in one function and ends with `return app.exec();`. After that, everything it built is destroyed in reverse order, with the application object last. Among those steps is the web engine's own shutdown, which is slow and which I don't want to pay for. Separately, `WindowCatalog` runs its scans on a function-static `QThreadPool` parented to the application instance. That pool outlives the catalog, so a scan still queued or running can talk to the display after the catalog is gone.

I'll split the body into `runWindow(start)`, which owns the window, the catalog and the rest, and returns the exit status from `QCoreApplication::exec()`. By the time it returns, all of the program's own objects are destroyed. `run` then hands that status to `ProcessExit::endNow`, so the process ends at once and skips the remaining teardown. This only works if nothing of ours is still running in the background. So the catalog should own its pool as a member declared before `background`, keep the same max-thread-count and priority settings, and clear and wait on the pool in its destructor. Other pools probably need the same treatment and still need a look. A test should check that destroying a catalog while a scan is pending leaves no running work and starts no new scans. It should also check that the exit status from `exec` reaches the process exit.